The date edit's drop-down calendar is only checked at the standard desktop font. At larger desktop font sizes the day names, days or the month title may be cut off, or the navigation buttons may overlap the calendar. I want the popup to read whole at each desktop font size the editors are already tested at. At the standard size it should keep its given size.

The helper that sets the program's font to DejaVu Sans of a given size for a scope currently lives in the editors' test file. So does the list of sizes every editor is read at: 9, 10, 11 and 12 points. The calendar popup is kit code, not an editor, and it needs both in its own test. It also needs FontScale to size itself, which the editors' unit declares and defines. So I move FontScale and its standard-font constants into the kit's drawing helpers, where both the kit and the editors can reach it. The editors' header then includes VCLUtils.h. In the test support header, which every test includes, I move ApplicationFont and kFontPoints over and add the QApplication and QFont includes. The comment now speaks of every window rather than every editor.

The new calendar test runs once per entry of kFontPoints. It opens the popup on a six-week month and checks that every day-name and two-digit day cell fits its text and lies inside the popup. It checks that the month title fits its text, and that the four buttons stay inside the popup without covering the calendar or the title. At 9 points it pins the exact size, 187 by 124.